The trainer can only start from random weights or resume its own float checkpoint. There is no way to fine-tune an existing network file, such as the built-in nets/default.nnue, on new data, because its float weights are gone. Training should be able to start from a network file's weights, with Adam's state fresh. Files that are truncated, too long, or not networks should be refused with a reason.

Today the training state comes from init_float_network with a seed, or from a checkpoint loaded by --resume. The only direction between integers and floats is quantise_network. Going back means dividing each integer by the scale it was rounded with: NNUE_QA for the feature weights and biases, NNUE_QB for the output weights, and QA·QB for the output bias. Quantising the resulting floats should then round every value to exactly the integer it came from, so the file comes back byte for byte. Reading the file should reuse the engine's own nnue_read, not a second parser. I read one byte more than NNUE_FILE_SIZE so that an overlong file shows up in the byte count. --init and --resume contradict each other, so passing both is a usage error.

The test should write a quantised network and read it back. It should dequantise, quantise again, and compare network_file_bytes with the original. It should also check that float_evaluate on the dequantised weights stays within a small margin of quantised_evaluate on a sample of positions. Last, it should check the refusals: a file missing its last byte, a file of plain text, and a path that no longer exists must each make the read fail.